Exporting a large picture at high resolution can need more memory than a single full-size image allows, so the export should draw the picture a strip of rows at a time. Anti-aliased and dashed lines have to come out the same as when the picture is drawn whole, with no seams or shifted dashes at strip edges.

Today the smooth-line code in WhollyOutsideClip, SetUpRealWalk, MyDrawSmoothLine, MyDrawSmoothDashedLine and WalkSmoothLine measures everything against dstPixClipBounds, which is the current port's clip. If the target holds only one strip of rows, each line is clipped to that strip. The clip affects which steps are drawn and where a dash pattern starts, so a line crossing a strip edge would start its walk or its dashes at a different point in each strip, and the strips would not match the picture drawn whole. So I'm declaring a second clip, dstLineClipBounds, next to dstPixClipBounds. It equals the pixel clip, except while gStripOfPicture's pixels are the current target. In that case its top and bottom come from the whole picture, intersected with the box.

The line rules read this clip. The actual pixel writes in WalkSmoothLine still skip rows outside dstPixClipBounds, because only those rows exist in memory. Both savers (PixTargetSaver with its new lineClipBounds_ member, and RasterTargetSaver) must save and restore the new clip. ClearTarget and ForgetSavedTargets must reset it. A test should draw a picture in strips and compare it byte for byte with the whole render, using slanted, vertical and dashed smooth lines that cross the strip boundaries.